When a beat list carries each beat's number in its measure, the fitter ignores those numbers when it decides how many beats a gap between two listed beats spans. This goes wrong where the tempo doubles and the first beat after the new section's first beat is missed. One slow beat and two fast ones then take the same time, and the fitter can pick the wrong reading and misplace or misjudge the new section. The listed numbers should settle that tie. A test should prove it, and the test helper for listing measures should cover other meters and numbered beats.

Today the test helper `ListMeasures` takes a start, a tempo, a count of measures and a set of missed beats. It always lists four beats per measure and gives every beat the number 0. So the tests can only describe unnumbered 4/4 lists. Nothing in this file can exercise a list whose beat numbers matter, or a change of meter between sections.

The problem sits in the phase matching. When `PhaseOf` chooses how many steps a gap spans, it weighs how far off the placement is plus a fixed cost per missed beat. Take a gap of 0.75 s that follows the start of a 160 bpm section. Read as one beat at 80 bpm, or as two beats at 160 with one missed, it fits about equally well. The missed-beat weight then probably tips the choice toward the single slow beat. The numbers in the list say otherwise: a beat numbered 1 followed by one numbered 3 means exactly two steps. I am teaching the matcher to charge a cost, scaled by the tolerance, to any reading that the numbers contradict. Where the later number is higher, they fix the step count exactly. Where the later one is not higher, a new measure began, so the gap spans at least the later number of steps. A missing number, meaning zero, says nothing.

I choose a cost over a hard rule because listed numbers can be wrong or absent. A cost only breaks ties between readings that fit alike and leaves a clearly better timing fit in charge. If the numbers dictated the step count outright, one mistyped number could wreck a fit that the times alone make obvious. The default for the new `PhaseOf` argument says nothing, so callers that pass no numbers keep their old behaviour.

In this file I replace the helper's loose arguments with a small `Stretch` struct holding start, tempo, meter, measure count and whether to number the beats. A numbered beat gets its position in the measure counted from 1, that is `beat % meter + 1`, and an unnumbered one gets 0. The existing test then passes a meter of 4 and no numbers. I also write the second stretch's start as 33.0 rather than the old expression, since both give the same time. The missed indices still count from 0 within one call, and line numbers still follow the size of the whole list.

The new test lists twelve measures of 2 at 80 bpm, each beat 0.75 s long, starting at 1.0. Then it lists twelve measures of 7 at 160 bpm starting 24 beats later, with the second beat of that stretch left out. I choose 7 for the new meter so that a wrong reading would fall out of step with the measure numbering, and the fitter must also report that meter. The gap that results, from the section's beat 1 to its beat 3, is exactly one slow beat long, so the numbers are the only thing that decides it.

The test should pin down that the fit succeeds and leaves nothing out. It should find exactly two sections, with tempos within 0.05 of 80 and 160, and give the second section seven beats per measure. I still need to look at whether other callers of `PhaseOf` should pass the numbers as well, and to check that the existing tests, which carry only unnumbered beats, keep their results.